Right now the program keeps no copies of the salon database. If the file is damaged or a bad edit is made, earlier data cannot be recovered. It also cannot work with a database whose file or folder the user may not write to. And some failures when it first reads an opened database are not turned into a clear message and a clean exit. The program should make a copy automatically at the first start of each day and again when work ends. The copies go in a backups folder beside the database, which the Backup/Folder setting can change. A read-only database should open for viewing only, with a notice that changes will not be saved. Any startup failure should be reported to the user and end the program cleanly.

Today `run` loads the Qt translations, finds or creates the settings, and then, inside a `runCommand` guard, builds the `Database` and runs `Schema::migrate`. Everything after that sits outside the guard: the `TDM` on the stack, the login dialog, the `TfmMain` on the stack, and finally `app.exec()`. The database is always opened as if it could be written. So a file the user may only read, or a database that opens but fails on its first real query (a missing table, damaged pages), is not handled as a reported error. Only opening and migrating are covered.

I need two new behaviours. The first is automatic backups, taken at a day's first start and at the end of the session. The second is a read-only mode, chosen when the file or its folder is not writable. The end-of-session copy forces a structural change. The database has to stay alive after `app.exec()` returns, and the code that builds the objects has to be separate from the code that waits on the event loop. With stack locals inside one function, I cannot guard the setup as a whole and still use the database afterwards. So I gather the database, the data module, the main window and the backup folder into a small holder owned by `run`. The members are declared in creation order, so they are destroyed in reverse: window first, then data module, then database. The setup moves into a helper that returns an optional exit code, and `run` calls that helper inside a single `runCommand`. Every error thrown from settings through to the main window then reaches one guard and ends with exit code 1.

I considered a few other places for the end copy: a handler on `aboutToQuit`, or the main window's destructor. Doing it straight after `app.exec()` is simpler. At that point the database and data module are plainly still alive, and `runCommand` can show a failure with no parent window. A failed copy must not stop the work, since the database is untouched by it, so the backup call is wrapped in its own `runCommand` and its result is ignored.

Edge cases. When access is `Read`, no backup folder is recorded, so neither copy runs. The backup code writes nothing, which is right for a share we must not touch. I should still check whether `Schema::migrate` or `DatabaseSetup::requireUsers` would try to write to a read-only database that is old or empty. If the login is cancelled, or the program ends before its main window, the helper returns an exit code and no end copy is made. The start copy has already been taken by then, because it runs before the login dialog. When the session starts, `rotate` is called with `atEnd` false, so the daily file is written only if it does not exist yet. The end call overwrites it with the day's final state.

Other parts have to change with this. `Database` gains an `Access` parameter and `accessAllowed`, and read-only connections open through a URI with `mode=ro`, or `immutable=1` when neither the folder is writable nor a WAL file exists. `AppSettings` reads `Backup/Folder` and resolves it against the database's folder, with `backups` as the default. A new `Backup` module writes each copy to a temporary file with `VACUUM INTO`, verifies it, publishes it, and prunes old copies. `DatabaseSetup::requireUsers` is called after migration.

Tests should pin down several things. `rotate` should skip the daily copy when one exists and `atEnd` is false, and overwrite it when `atEnd` is true. A database whose file or folder is not writable should open with `Access::Read`, show the notice, and produce no backups. A file that is not a valid database should make `run` return 1 instead of crashing. `verify` should reject a copy that is empty or corrupt, one that is outside the known schema versions, or one that has no users.